The unit panel's picture box is poorly laid out. Today each chassis icon is a body drawn at the panel facing in a fixed square, 84 pixels (96 for the bigger heavy hull), and two rows exist only to give the heavy hull two sizes. The panel should instead show the hull nose right across the top of the box, with each part's picture at its hardpoint below it and the part's name written underneath. Two names must share a row without colliding, and no name may run into its own part's picture.

Right now the header declares kIconBox as 84 and BodyIcon(body, box, palette), which renders a body at kPanelFacing, scaled to fill a box by box canvas. The battle-screen code pastes that canvas centred on a fixed point, and it hand-picks 96 for the second heavy row. Nothing accounts for the parts the chassis carries or for where their names go, so names and pictures can overlap.

I want the header to describe the panel box itself, with its corners, the hull band along the top and kOneRowDrop for chassis with at most two hardpoints. I also need UnitPanelPoint(count, index) to place up to two rows of two part points. BodyIcon becomes BodyIcon(body, oneRow, palette). It draws nose right at kPartPanelFacing, fits the band by measuring the inked pixels rather than by a box size, and returns a full-screen canvas, so callers no longer do the centring arithmetic. Measuring the ink is better than scaling from BodyBox alone, because bodies fill their own boxes unevenly. Rounding can overshoot the band by a pixel, so I shrink in small steps until the drawing fits.

Part pictures also face right and are lifted so that nothing lies more than kPartPictureFloor rows below the frame's centre, since a name is written from 6 rows below its point. Both animation frames have to be lifted by the same amount or the part will jump between frames. The layout comment fixes the name columns (left names end at x 57, right names start at x 66), so the weapon names have to be cut to at most kPanelNameLength characters. ChassisIcon in the battle screen needs rewriting as well. Tests should pin down that no name is longer than 8 characters, that lifted frames never have ink below centre plus 4, and that each hull's ink stays inside the band.